Writing binary MrdView files and writing the configuration file each use their own way of replacing a file. The MrdView writer neither syncs its temporary file to disk nor reports a failed rename with a clear message. Both should replace files the same durable way, with one shared routine, so that an interrupted or failed write never leaves a truncated file behind.

Today write_mrd_binary calls a local replace_file. It names a hidden temporary beside the target using std::random_device, writes it through std::ofstream, and throws IoError only if the stream fails. It never fsyncs. It calls std::filesystem::rename directly, so a failed rename throws filesystem_error rather than IoError and leaves the temporary on disk. The configuration code has its own write_file_atomically built on POSIX calls. That version loops on write through EINTR, fsyncs, and unlinks the temporary when the rename fails. It is the better routine, so I am moving it into common/atomic_file.h under the selkora namespace rather than improving the ofstream version. Its error text is now "Unable to write configuration file", so the shared function takes a description argument. Cfg::write_unlocked passes "configuration file". Here I call it with only path and content, so I need to check the default description it falls back to.

Dropping replace_file also lets me remove the <fstream> and <random> includes. The shared temporary name uses the process id, so two threads in one process writing the same path could collide. That probably matters less than it did with a random name, but it needs a look. A test should show that write_mrd_binary replaces an existing file in full, reports the frame count, and leaves no temporary file behind. When the directory cannot be written to, it should raise IoError rather than a filesystem error.